The updater should accept a comm port given as a stable link, such as a name under /dev/serial/by-id/..., and treat it as the device that link leads to. Today such a name is taken literally. A user with several adapters wants to point at the right cable without having to look up ttyUSB numbers. The instrument-level tests should show that a full factory update works through such a link, and that the engine then records the real device name as the selected port.

In the instrument fixture, OpenEngine always selects the port by runner->PortName(), which is the simulator's pseudo-terminal path. That means no end-to-end test covers a port named through a symlink. The engine is being taught to resolve a given path with realpath before the /dev prefix is stripped. A unit test in the engine fixture already checks this with a link to /dev/null. I still want one run against the simulated instrument, because that is the path a user actually takes. I'll give OpenEngine an optional port argument. When it is empty, it falls back to runner->PortName(), so every existing call keeps working unchanged.

For the test I reuse the factory-options case instead of adding a separate flow. It already does a complete update: it keeps the data and writes a new serial number. I make a symlink inside the test folder, named like a by-id entry, that points to the runner's port, and I pass that link to OpenEngine. If the link isn't followed, the update can't reach the device, so the rest of the test also guards against that.

The new check is that selectedPortName equals runner->PortName().substr(5). That assumes the pseudo-terminal lives under /dev, probably /dev/pts/N, which fits the stripping rule. I assert that symlink returns 0 so a failure to create the link doesn't show up later as a misleading port error. I leave selectedPortDescription alone here, since the engine test already pins it to the given link.